Today atbasic can only run a program, so the only way to find a statement that would stop with an error is to run until it happens. I want `atbasic --check PROGRAM` to report every such statement up front, without running anything, with an exit status that scripts can test.

Right now main in the entry file reads the Options and switches on the action. Help and Version print and return 0, Refuse prints the refusal plus a one-line usage hint to stderr and returns 2, and Run falls through to start a session. The option reader is getting a Check action that holds the file in options.checkFile. It refuses with "--check needs the program file to check" when the name is missing or empty. So main needs a Check case. I'd rather not build a session here just to skip running it. The case hands the file to a separate runCheckCommand in driver/check_command.h and returns its status directly. Per the help text, that is 0 for no findings, 1 for some, and 2 when the file can't be read.

The refusal hint has to change too, because a bare --check now lands in Refuse, and the hint should name both ways to invoke atbasic. It is a long literal, so I'll split it over lines. Tests should pin down that --check with no file exits 2 and prints the new hint. They should also cover that a valid check never starts a run, and that runCheckCommand's status reaches the process exit code unchanged.